The words helper for this barber-shop summary still offers a way to phrase the run kind, either "real-time run" or "controlled run, virtual time", for the summary and the page header. Nothing needs that phrasing any more, so it should go. Keeping unused wording around invites drift and confusion.

Right now runKindWords takes a bool and picks from kRunKinds: "controlled run, virtual time" when true, "real-time run" otherwise. Its header comment says it serves the summary and the page's header. I believe those callers no longer ask for it, either because the run kind is now phrased elsewhere or because it is no longer shown. That belief still needs a project-wide search before I go further. If any caller remains, removing the function breaks the build, which is a loud and easy failure. I am not going to leave a dead function behind or mark it deprecated. An unused lookup table only invites drift from whatever phrasing is really in use.

So I delete the table, the function and its declaration together with the comment. The neighbouring helpers stay as they are: wordsOf, plannedClause, wentAway, fixed and the millisecond formatting. Nothing new needs a test here. A clean build is the check, plus the existing summary and page output tests, which probably pin the header text and should still pass unchanged.